The reader simulator reads login, tag-alert and text-message requests and builds its replies with its own copy of the wire layout. It has its own field offsets, its own credential-field and text-length limits, and its own special handling for header-only frames. The client and the test helpers keep separate copies of the same knowledge, so the copies can drift apart without anyone noticing. The simulator should decode and encode through the one shared protocol codec that everything else uses. Separately, its log lines are cut off at a fixed buffer size: a text message whose bytes all need escaping loses the end of its description.

Right now this file decodes everything by hand. answerLogin pulls the user and password out with paddedField, which reads a NUL-padded CREDENTIAL_FIELD of 16 bytes and stops at the bytes actually received. answerAlert requires ALERT_PAYLOAD bytes, reads the station at p[0] and the tag id with readId, and treats an action of 1 as on and 255 as off. answerSms requires SMS_HEADER bytes. It clamps the text length to SMS_TEXT_FIELD and to what was received, and adds YEAR_BASE to the year byte. checkRequest handles ten-byte datagrams itself, with a memcmp on the magic, a zero length and the fixed 0xB0 0x01 checksum, and hands anything else to Frame::check. buildReply picks FLAGS_COMMAND or FLAGS_LINK by reply type and writes the result code big-endian. The client connection, the fake reader and the fault injector each repeat parts of this layout.

The shared codec is being introduced for all of them, so I am moving this file onto it instead of keeping its private helpers. Incoming frames become ReaderCodec::Received. Login fields come from decodeLoginRequest. decodeTagAlert and decodeTextMessage return false when the payload is too short, and in that case the "ignored" messages stay as they are, with the payload byte count. The action is compared against ALERT_ON and ALERT_OFF, and an unknown action is still printed as a number after "action ?". One alternative is to keep the local parsers and only rename the types, but that leaves two layouts to maintain, which is exactly the drift I want to get rid of. checkRequest and buildReply go away here. UdpReader::handleDatagram now calls ReaderCodec::validate and ReaderCodec::encodeReply, and checkFailure switches to the codec's result names. The header that declares checkRequest and buildReply needs the same cleanup.

The behaviour I have to keep now depends on the codec, so I still need to check a few things there. validate has to accept a header-only frame, with the zero-length checksum the old special case checked, and still report bad magic, wrong length or bad checksum. The login decoder has to keep stopping at NUL and at the end of the payload. The text decoder has to keep clamping to the 110-byte field and to the bytes received. encodeReply has to keep the command flags for alert and SMS replies and the link flags for the others.

The SMS time fields now arrive already decoded, with the year complete and no base to add. That is why the format string changes from %02u to %02d for the date and time parts. I should confirm those fields really are ints, because the printf attribute on format will warn if they are not.

The truncation problem is in format itself. vsnprintf into a 512-byte array silently cuts the output, and an escaped 110-byte message is long enough on its own to cross that limit. I will measure the output first with a null buffer, keep a va_copy of the arguments because the first pass uses them up, then allocate the exact length and format a second time. A negative return gives an empty string rather than an absurd allocation. The nested format call in answerAlert only produces a temporary whose c_str() lives until the end of the full expression, so that use is fine.

Tests should cover several cases. A text message of full length with every byte escaped must log its whole description, including the closing status word. Heartbeat-sized frames must still be accepted, and a corrupted checksum on them must be rejected. A short alert or a short SMS must be ignored with its byte count in the message. Alert actions 1, 255 and another value must produce the right wording. Replies must carry the correct flags and the big-endian result code.